Voice sync jumps ahead when the presenter makes an aside before reading the chunk they are due on. If the aside's last words run into a later sentence that opens the same way (什麼叫做統計完了 and 什麼叫做記錄完了), recovery leaps past the current chunk. The current chunk should keep priority unless the later match clearly outweighs it.

Today `recover` accepts a forward match when it is heavy enough for `minimumAlignmentWeight` and unrivalled. It never asks how well the latest words also fit the chunk the presenter is due to read. In the failing case the aside ends in 行事曆, which closes chunk 3. Then the presenter reads chunk 2's opening 什麼, and the heard text runs from 行事曆 into chunk 4, which opens alike. That bridged alignment edges out the honest alignment with chunk 2. Because chunk 4 opens identically, the usual rival check doesn't catch it.

My fix applies only when the move would leave out sentences, i.e. `sentencesLeftOut` is positive. In that case I require the heaviest weight to beat the latest words' best alignment with `currentParagraphIndex` alone by a margin. The margin is a new `RecoverySearch` setting of 13, a little over three ideographs. I add `latestAlignmentWeight`, which returns 0 for an out-of-range index and otherwise takes the max of `latestInOrderAlignmentWeights` for that chunk. Moves that skip nothing stay untouched. The test should replay the aside and then chunk 2. It should pin that chunk 2 is read to its end (furthest 3). It should also show that with the margin set to 0 the jump to chunk 5 returns.